When a painter window's relayout fails, for example because the host cannot give its height, the user should see an error box owned by that window. It should need no title line: it should say plainly that memory ran out, or otherwise that system resources ran out. The failure should not escape the window's message handling, and the relayout message should still return 0.

WMRelayout asks the host for its height through PainterHostHeight, and that call can throw. The painter's command failures already go through a shared reporter. It is given a title, the exception in flight via std::current_exception(), and the messages the caller supplies, and it picks the text from the failure. A relayout is not a user command, so there is no title to lead the text. The box should carry only the message for the failure: the "memory is short" text for std::bad_alloc and the "system resources are short" text for anything else. I will probably catch in WMRelayout and use the same reporting without a title rather than writing a second way to pick messages. I still need to check how WMRelayout handles a throw today.

To test this, the fake host needs a way to fail. PainterHostHeight will call an optional heightFailure function before returning barHeight, and the test clears it straight after. One test loops over both kinds of failure. For each, it checks that WMRelayout returns 0, that exactly one box appears, that the box is owned by the window's handle, that its text is the exact Shift-JIS message and nothing more, and that it uses the error icon. The test file also needs <stdexcept> for std::runtime_error.